Each hand-drawn card item (shadow, plate, text glow, moon disc) carries its own copy of the texture plumbing, and some of them go through a different painting path. They should all be drawn and shared the same way, so that fixes land once and shadows stay one texture per window.

Today CardShadow derives from QQuickItem, declares its own changed() signal and overrides updatePaintNode. That override is probably near-identical to CardPlate's: bail out without a window or with zero size, compute pixels as ceil(width·dpr) by ceil(height·dpr), build a key string, fetch a shared texture from WindowTextures and put it in an image node. GlowText and MoonDisc instead subclass QQuickPaintedItem. I am moving all four onto one base item that owns the node, the dpr and pixel-size arithmetic, the window-wide cache and the change signal. Each subclass then answers at most three questions: what picture to draw for given pixels and dpr (renderPicture), what key identical pictures share (sharedKey), and whether there is anything to draw at all (hasPicture).

For CardShadow I keep the static render() untouched and express the old key through sharedKey. I override hasPicture, probably to skip a fully transparent colour. The properties' NOTIFY lines still name changed, so the base has to supply that signal; I need to check this. Tests should pin down three things: two shadows of the same shape and dpr resolve to one texture, a change of radius or colour yields a new key, and an item with no picture gets no node.